When a scan produces results quickly, the grouped results list slows down badly as it grows. Thousands of registry rows or duplicate sets take much longer to appear than they should, and removing many rows at once is just as slow. Every added or removed row makes the list recount check marks across its whole group, lay itself out and post a change message. Results should show up while the scan runs, and large sets should list in roughly linear time. Item counts, checked counts and the parents' check states must stay correct after every single row, not only at the end.

Today CRLIGroup::AddChild calls RecountChecked after every row, and CRLIRoot::RemoveItem calls RecountChecks and group->RecountChecked, each a walk over every row. Callers such as AddDuplicateSet and the process list's AddResult also set checkState directly and then recount. That makes the cost per row grow with the size of the list, so a long scan costs quadratic time. On top of that, each row triggers a layout, a redraw and a WM_GROUPLIST_CHANGED message.

My plan is to keep the counts incrementally. A root gets a SetItemCheck that works out a delta, adjusts its own checkedCount, and also adjusts the group's count when the group is checkable. Its checkState comes from a StateFromCount helper that RecountChecks also uses. AddItem and RemoveItem then update the counts for just the one row. For the layout and message cost I want a nestable batch on CGroupList, with BeginBatch and EndBatch plus an RAII Batch object. Only the outermost EndBatch lays out, sorts, redraws and posts once. I prefer this over disabling updates at each call site, because it also holds back the change message. Edge cases: a root that is checked checks what it receives. A first row can set the root's check. A group with no checkable rows keeps its count untouched. Counts are clamped at zero.

The callers still need updating: AddDuplicateSet, OnScanDone, RemoveGoneRows and the process list. The scan page should feed arriving results through a batch. The list test should add 40 rows across two roots, one of them checked, inside a batch. It should check every count mid-batch and confirm there is no layout and no message. Then it should remove a clear row and a checked row and flip a mark. After the batch it expects exactly one message and a layout, and the kept count must equal a full recount.